When a data band is set to fill the rest of the page with empty rows, two things go wrong. If the host hides the band from its draw handler, so that the empty rows take no room, preparation never finishes. And when a group break closes groups, the empty rows do not reliably fill the page while leaving room for the footers that the break is about to print. Filling should stop once a row takes no room. At a group break it should also add rows only while a whole row still fits above the closing footers. Then reports with hidden filler rows finish, and grouped lists lay out correctly.

The filler for a band with boFillWithEmptyRows probably repeats "print an empty row while a whole row still fits" against the page bottom. The end of the data and the group break path through CloseGroups each probably run their own copy of that loop. The loop assumes that every printed row moves the current position down. That fails when the host hides the band in OnDrawObject: the empty row is printed, takes no room, the position stays where it was, the fit test passes again, and the loop never ends. In my test the handler hides the band after its third draw, so every row after the three data rows is invisible.

I want a single routine, PrintFillerRows(band, room), that prints empty rows while a row fits above the page bottom minus room. It stops as soon as a printed row fails to move the position. I would rather test for progress than check Visible before the loop. The host can change visibility during the draw, so a check made once up front misses it. A progress test also covers any other reason a row might take no space. The room argument lets each caller say what it must keep free. At the end of the data that is the master footer. At a group break it is the group footers being closed plus the master footer. Both callers then share one rule and cannot drift apart.

The group-break test pins the arithmetic. It uses a 200-high data band with a shaded cell, so each row shows up as a fill rectangle, a 20-high group footer and a 30-high master footer. The rows must land at 58, 258, 458 and 658. The next one is not printed, because 858 + 200 is more than 1065 - 50. The footer "Piede" must land at 859, and group 2 must start its data on page 2 with "r2". The hide test checks that the texts are only r1 to r3 and "Piede". It also checks that "Piede" sits at 38 + 300 + 1, just below the visible rows, which means no room went to the hidden row.

Edge cases: a filler row that shrinks but still moves the position should keep filling, and only a zero step should stop the loop. The hide test must set the band visible again at its end so later tests are not affected. I also need to check every place that currently fills rows, probably the end-of-data path and CloseGroups, and make both go through the new routine with the right room.